ColourBarsItem keeps its own copy of every set's values next to the brush and pen it paints with, even though the ChartPiece it stores already holds those same values. That means two copies of the data that can drift apart. The item should paint straight from the piece's values and keep only the per-set look (brush and pen), with no change to what ends up on screen.

Right now Show compares the incoming piece with piece_, stores it, and then rebuilds sets_. That is a vector of PaintedSet, where each entry holds a brush, a pen and a copy of set.values. paint then walks sets_ to find the widest category count, and stacks each nonzero value onto the positive or negative base for that category. piece_.sets already carries those values, so the copy adds nothing but a second source of truth. I'll cut the struct down to brush and pen, rename it SetLook, rename the member looks_ with a note that there is one per set of the piece, and have paint index piece_.sets and looks_ together by position. I'm keeping the precomputed brushes instead of building them in paint, because BarBrush depends on the gradient and on horizontal_, and it only needs to run when the piece changes.

The pairing only holds if Show always fills looks_ in the same order and with the same count as piece_.sets. Show clears the vector and pushes one entry per set, so that holds. The skip for out-of-range categories and zero values stays, and is now a single condition. Stacking stays the same: negatives build on negative, positives on positive. A test should pin down that a piece with uneven set lengths and mixed signs draws the same rectangles, in the same colours, as it did before the change.